When the program is asked to end from outside (SIGTERM, SIGINT or SIGHUP) while a menu or modal window is open, such as the about box, the mass-payment line editor or the "Confirm exit" question itself, it does not end cleanly. That window stays up and the exit sequence does not finish, so settings may never be written. A mass-payment row that is being sent could also be cut off halfway. The program should close whatever is open, let a payment already under way finish without starting another, still ask about unsaved outcomes, and then end normally.

Today CloseOnRequestToEnd only sets FClosingOnRequestToEnd, calls close() and clears the flag. FormCloseQuery skips the "Confirm exit" question while that flag is set. But if a modal window or popup is already running its own loop, closing the main window from inside it does not end the program. If the "Confirm exit" question is the window that is open, the request arrives inside FormCloseQuery, and a "No" there simply cancels the exit. Nothing knows about a mass-payment row in flight either.

My plan is a pending request (FEndRequested) that EndWhenFree works through. It asks the new OnWorkUnderWay hook whether work is still going, and that call also tells the work to go no further. It closes popups, then modal windows from the top down, and it checks whether any of them refused to close, as a wait window with a running request does. If anything is still busy, refused, or was just closed, it retries on a 50 ms timer. A window that was just closed only leaves its modal loop after the handler returns, so the main window can only close on a later round. While the exit sequence is already running (FInClose), the request does not start a second close. If "Confirm exit" is open (FAskingConfirm), it closes that question, and FormCloseQuery treats the resulting "no" as "go on" because a request to end is pending. The question about unsaved outcomes is left for the user, and a Cancel there clears the pending request.

I am also making OpenWebAddress a free function that takes its open and error actions as parameters, probably so the case with no browser can be tested. Tests should pin down three things. First, that with "Confirm exit" on, a request made while the question, the about box or the line editor is open ends the program within a few seconds and writes the settings. Second, that during a run the row in flight finishes, no further row is sent, and the unsaved outcome is asked about. Third, that no modal window is left open at the end.